When a plug-in scan is cancelled while its inventory upload is in progress and the server never answers, the scan does not end promptly. The run appears to sit waiting until the scanning thread is forcibly killed at the cancel timeout. The user has already pressed Cancel, so this wait is pointless and risky.

After a cancel, a hanging upload should be given up after a short grace period, well before the kill. The scan should end quietly: no alert is shown and the stored update list is left untouched.

A worker that asks the message thread to show an alert must also stop waiting when told to. This matters when the message thread is itself blocked waiting for that worker. If the worker gives up, the alert must never appear afterwards.

The progress window's single button should be checked to read "Cancel".

As I understand it, `runThread` blocks until the worker finishes. Once Escape cancels the scan, the walk stops and the inventory gathered so far is still uploaded to /scan/index.php; the existing cancel test checks that. If that server never answers, the worker probably waits on the network until the scan gives up at `PluginScan::cancelTimeoutMs` and kills the thread, which the comment puts at 10 s. Killing a thread mid-request is the worst way to end. It can also leave the update list half-handled.

There is a second hazard. If the failed upload makes the worker raise an alert, it has to get the message thread to show it. While `runThread` blocks that thread, the worker would wait forever, or at least until the kill. So two waits need bounding. After a cancel, the upload gets its own grace period, `PluginScan::uploadGraceAfterCancelMs`, shorter than the kill timeout. The worker-side alert helper, `showAlertFromWorker`, takes a predicate and stops waiting once it returns true.

Lowering the kill timeout instead would not fix the cause. The thread would still be killed, only sooner, and the upload that normally finishes in time would lose its chance. A plain network timeout on the request is no better. It cannot tell an uncancelled scan, which should wait normally, from a cancelled one, which should give up quickly. Tying the grace period to the cancel keeps normal uploads unaffected.

The alert helper has an edge case. When the worker gives up, the request it queued may still be sitting on the message queue. When that queue is next pumped, the alert must not pop up after the fact. The queued callback therefore needs to notice that the request was abandoned. In that case the helper returns 0, which I read as "no answer". When the alert is actually shown, the helper returns the button's result; for an OK alert the test expects 1.

For the scan test, `LoopbackHttpServer` can return a response with `neverAnswer` set, which makes everything except the connection check hang. A timer watches for the /scan/index.php request and then sends Escape to the modal progress window. The test then pins down four things. The elapsed time is at least the grace period and below `cancelTimeoutMs`. No alert is recorded. The update list file still reads "<UpdateList/>".

The two helper tests use a real `std::thread`. The first never pumps messages while the worker waits, sets the stop flag after a pause, and joins. After pumping, it checks that the result is 0 and that no alert was recorded. The second pumps until the worker is done and checks the returned 1 and the single alert titled "T".

Two existing checks also get tightened. The progress-window test now asserts that the only text button reads "Cancel", not just that there is one button. In the cancel test, the old bound of 400 × 50 was loose. The comment says a full walk of all 400 folders gives 49 plug-ins each, so I bound the count below 49 × 200. That fails if the cancel left even half the folders walked.